The game keeps the desktop's audio output open for as long as it runs, even after the player switches sound off. Once the fanfare and any reverb tail have died away, the output should be released, so the game holds the sound device only while something can actually be heard.

Today main builds one koma::sound::AudioOutput shared by the synth music and the fanfare SoundEffect, and main keeps it for the whole session. Switching sound off stops the music, but the output stays open. The form's options only carry pause, music and play_effect, so the form has no way to ask for the output back. I'll give FormOptions a release_audio callback returning whether the output was closed. Here in main I wire it to audio.CloseIfSilent(), which decides silence itself. I don't close directly on sound off, because the fanfare or the reverb's tail may still be playing then.

On the form side, checking RadioButton1 starts a single-shot timer that asks again about once a second until release succeeds. A right-click stop while sound stays on must never trigger a release. The test should pin down both of these: no asking while sound is on, and asking stops once the output is released.